The loop that turns every backslash in a path into a forward slash is written out by hand in several places: in NativePath, in OsFullPath, and in the Posix branch of UniformSeparators. I want one shared definition of that conversion so the copies can't drift apart. Behaviour must stay exactly as it is.

In this file, NativePath takes the result of OsSystemNameFromText and walks it, replacing each '\\' with '/'. OsFullPath copies the incoming path and runs the same loop before checking for a leading slash and prepending the working directory. Another file's UniformSeparators does the identical rewrite when the style is TPathStyle::Posix. These are three copies of one rule: how the Posix style writes either separator. I'll put that rule next to TPathStyle in the shared header as an inline WithSlashes that takes the string by value and returns it rewritten. Taking it by value suits both kinds of caller, those that pass a temporary and those that would otherwise make their own copy. The header then has to include <string>.

The callers become one-liners. UniformSeparators keeps its style check as a conditional, so Windows-style paths still come back untouched. The rest of OsFullPath, the empty-path and leading-slash test and the getcwd loop, stays as it is. Nothing should change in behaviour. A test should confirm that mixed separators, a path with no backslashes, and an empty string all come out as before, both through NativePath and through OsFullPath.